The video compress controller sits in the generic shell namespace even though it belongs to the audio/video module, next to the video compress mission it creates. Move it into the audio/video module's namespace so module code is grouped consistently and the shell namespace holds only shell-level code.

Right now CVVideoCompressController is defined inside tw::shell. It includes a header from app/modules/audiovideo/video, so its home is clearly that module, but its namespace does not match. It relies on types such as CPMissionManager, TMission and CPInfoItem. Those probably come from core and ui headers like app/core/ui/UiBridge.h, and they were likely reachable unqualified from tw::shell. Once the class lives in tw::modules::audiovideo, that unqualified lookup probably stops working.

I could qualify every type name by hand. That is noisy in a .cpp, so I'll add using-directives for tw::core and tw::ui at file scope, which is acceptable outside a header. The header declaring the class has to move to the same namespace, or the definitions won't match the declaration. Every place that builds or refers to the controller as tw::shell also needs updating, and those callers still need a look. A build is the real check here. There is no behaviour change to test beyond the mission still being created with item and settings_.